A trial preparation, run only to surface template errors before any text changes, goes through a full Report::prepare() and builds every item of every page, only to drop them. It should lay the report out the same way and raise the same errors without keeping any items. Measured texts should still carry over to the next real preparation.

Today the run layer calls Report::prepare() for its trial and throws the PreparedReport away. That includes SingleReport, TwoReports for both reports, and trialPreparation. prepare() builds a PreparationPass per pass, and the last argument, pass == 1, decides whether that pass keeps items. So the final pass does all the item work for nothing. I'll move the body into a private prepare(bool keepItems) and pass keepItems && pass == 1. The public prepare() calls it with true, and a new trialPrepare() calls it with false. I won't copy the loop, because the trial must run exactly the same passes, handlers, scripts, error paths and template-restoring guard. metrics_ stays shared, so measurements carry over.

RunReport::prepare becomes trialPrepare, which matches what every caller uses it for. TwoReports and SingleReport forward to it. A test should pin down several things. A trial logs the same handlers as a real preparation, across both passes. It creates scripts at the same count. It leaves texts such as "Cost" as they were. A later prepare() still totals correctly. A report with no script still throws EReportError.